In the entity-list observer tests, the recording observer builds its event strings ("+serial", "-serial", "~serial", "xserial") inline. The tests then build their expected strings separately with a small helper defined further down. Two copies of the same format can drift apart, and a mismatch would show up as a confusing test failure. Event formatting should have one definition that both sides share.

Today `Recorder` formats each callback by concatenating a literal prefix with `std::to_string(e->serial)`. The tests compare its output against `S(c, e)`, which is defined after the class and returns `c + std::to_string(e->serial)`. The two produce the same strings now, but only by coincidence of writing. If someone changes one, for example by adding a separator as the class comment's "x serial" hints, every expectation would silently diverge.

I'll move `S` above `Recorder` so the class can call it. `EntityLinked`, `EntityUnlinked`, `EntityChanged` and `EntityFreed` then become `S('+', e)`, `S('-', e)`, `S('~', e)` and `S('x', e)`. `ListReset` and `ListGone` have no entity, so they keep their plain "reset" and "gone" strings. Inside `S`, I'll build the string from `std::string(1, c)` and append the serial, rather than relying on the char-plus-string overload; that makes the result type obvious to readers. Behaviour doesn't change. The existing tests, such as `ObserversHearEveryLinkUnlinkAndFree`, should pass untouched, which confirms the recorded events still match the expectations built with `S`.